The fake HID platform used across the test suite describes each simulated device with a nested struct named `Spec`. That name is vague: in these tests "spec" also reads as "specification", as in the expected behaviour. The struct only holds a device's properties: id, product, vendor, serial, path, report lengths, whether it opens read-write, which errno opening returns, and so on. The wanted outcome is a name that says the struct holds a device's traits. Every test, fixture and the fuzz harness that builds fake devices should use it, so the helpers read clearly.

Today `FakeHidPlatform::Spec` is a plain aggregate of device properties. `Device` stores it as `spec_` and exposes it through `spec()`. `add` and `plug` take it by value. `describe` copies its fields into a `HidDeviceDescription`, `open` checks `readWrite` and `openError`, and `find` matches on its `id`. The controller test aliases it as `using Spec = FakeHidPlatform::Spec` and builds devices with designated initializers. The window tests, the bath fixture and the fuzzer fill it field by field. The problem is only the name, so this is a pure rename with no change in behaviour.

I rename the type to `Traits`, the member to `traits_` and the accessor to `traits()`. Local variables and parameters named `spec` become `traits`. A type alias kept for the old name would avoid touching every caller, but it would leave two names for one thing. The callers are all test code inside the project, so I update them directly. In this file the local alias becomes `using Traits = FakeHidPlatform::Traits`. The `bath` helper returns `Traits`, and the literal initializers for the keyboard and broken devices switch type. Designated initializers depend on field order, and the fields stay as they are, so those initializers still compile. I also need to update the fake platform's header and anything else that names `Spec`, including the `BathFixture` constructor's default argument. A project-wide search for `Spec` and `spec()` should catch what remains.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That confirms nothing beyond the name moved, for example the default `/dev/fake-<id>` path and the `describe` mapping.